When the tax form's window is short, the employer/income lines in the scrolling area can end up wider than the area that shows them, so the right end of each line is cut off. There is no sideways scroll to reach it. The lines are meant to scroll up and down only, and each line should always be fully visible across its width, whatever fonts are in use. The employer-name boxes may also need to be a little narrower so the whole line still fits in the screen's room. Otherwise, amounts and NITs at the right edge cannot be seen or reached.

Today the lines sit in a `LinesArea`, a small `QScrollArea` subclass. Its `minimumSizeHint` reports the inner widget's minimum width plus the vertical scroll bar and twice the frame width. The idea is sound, but it depends on the surrounding layout asking again whenever that number changes. A scroll area does not pass its child's layout changes up as a geometry change. So once the fonts are applied, or the name boxes are fitted with `ui::fitToChars`, the layout probably keeps a stale, smaller hint. The area then gets squeezed below the lines' real width. With `setWidgetResizable(true)` the inner widget keeps its own minimum, so it ends up wider than the viewport and is cut at the right.

Rather than making the override more clever, I'll drop the subclass, use a plain `QScrollArea`, and set an explicit minimum width on it. A real `setMinimumWidth` is something the layout always honours, and it invalidates the layout by itself. The value is computed the same way as before, in a new private `fitLinesWidth` that also has to be declared in the header. I call it once after the name boxes are sized. I also install the form as event filter on the inner lines widget and call it again on that widget's `LayoutRequest` and `Show` events, which is where a late font or size change shows up. The width is only set when it actually differs, so a layout pass does not keep triggering another one. The filter already exists for the Enter/Tab handling and is installed on fields before the scroll area is created. That is why the new check guards on `scrollLines_` being non-null, and I need to confirm the member starts out null.

Making the area truthful about its width could make the whole form wider than before. So I'm trimming `kEmployerNameShown` from 70 to 66 characters, which should keep the lines within the screen's room. The boxes still grow with the window to show a full employer name, as the comment above the constant says. The taxpayer name width stays at 80.

The test for a short window should pin down the visible symptom directly. It should check that the scroll area's widget is no wider than its viewport, and its failure message should print both widths. The existing checks still have to pass: the Save button must stay inside the subwindow, and the vertical scroll bar must still have range because the lines are taller than the room.